The page is now regenerated a few milliseconds after a change, once the change is painted, not on the next turn of the event loop. The header still describes the old timing. Callers and tests also cannot tell when a background run has started, so they cannot reliably make an edit while a run is underway.

The header comment says that after each change the page is regenerated "on the next turn of the event loop". That is no longer true. Generation now waits until the change is painted, probably through a short delay, so one `processEvents()` call no longer starts the run. Tests that relied on that are wrong: the one that needs an edit to land while the run for 甲 is in progress, and the palette test that calls `settle()` and expects the page to have followed. The builder already tracks a running run in `running_`, but nothing outside can read it. I'll add a read-only accessor next to `up_to_date()` and update the comment to describe the new timing. Exposing the timer, or having tests sleep for a fixed time, would leak internals or be flaky.

Tests should wait for the run to start using `QTest::qWaitFor` on this accessor. They should then check two things: an edit made during the run makes `page()` current at once, and the older run's page is dropped. The palette test should wait for `up_to_date()` to become true. The accessor is true only while the worker is running, so it is false both before the delayed start and after the run ends.